The logged-run test that checks resumed and replayed runs watches two replays, the whole run's and the resumed run's, using two nearly identical blocks of code. Any fix to one block has to be copied to the other, and the two can quietly drift apart. Also, when opening a replay fails or too few floors are replayed, the failure message does not say which replay was being watched. I want both replays checked in exactly the same way, with every failure naming the replay it came from, and no change to what is compared.

Right now the end of ResumedAndReplayedRunsReachTheRunsStates has two copies of one routine. Each makes a fresh program with NewProgram, opens a replay file with OpenReplay and expects kReplayOpened, sets replayStart and floor to 1, builds a scene with MakeScene(*game, 2), plays into an SRunLog with Play(..., false), then asserts that the watched log has at least as many floorEnds as whole and compares each one. The only differences are the file (replayFile or resumedReplayFile), the log's name and the label on the per-floor message. The OpenReplay and size assertions carry no label, so a failure there does not say which replay broke.

I'll fold this into a local lambda inside the test that takes the file as a const ZTL::string reference and a const char* label. It captures whole by reference and attaches the label to every assertion. A lambda fits better than a file-level helper because it needs whole and the test's own setup, and nothing else uses it. Because it returns void, the gtest ASSERT macros can be used inside it. I keep the label strings "replayed" and "replayed resumed" so the per-floor messages read about the same as before, now as "<label> floor N".

One difference needs thought. An ASSERT inside the lambda only returns from the lambda, not from the test. So if the whole run's replay fails to open, the resumed replay is still watched, where before the whole test stopped. That seems fine, even useful, because each replay is independent and the labels tell the failures apart. The per-floor EXPECT_EQ comparisons and the bound over whole.floorEnds.size() stay the same, so the test still pins down that both replays reproduce every floor end of the whole run.